The core has no means of asking the user to pick a directory or a set of files: there is nothing to open a directory picker or a multi-select file-open dialog. That ability is wanted for the Qt window, for headless runs (where the pickers must cancel and log it), and for the scripted test double, so tests can drive flows that depend on picking.

Right now the platform Ui interface covers message boxes, status lines, modal dialogs, the event log and help, and has nothing for file pickers. I'm adding two pure virtuals. One is a directory chooser that returns an absolute path, or an empty string on cancel. The other is a multi-select file chooser with a single name-and-pattern filter that returns a list of paths, empty on cancel. I'm making them pure rather than giving them a default the way showHelp has one, because every Ui has to decide what cancel means for it. QtUi wraps QFileDialog over activeOwner(). HeadlessUi logs the title or the filter name, marks it [Cancel], and returns nothing.

For ScriptedUi, tests queue answers in order, and an empty queue counts as a cancel, matching the answers_ deque style. Each call records its startDir in pickerStarts_ whether or not anything was queued, so a test can assert where each picker opened. The queued entry is moved out and then popped. A test should check the FIFO order, the cancel on an empty queue, and the recorded start directories.